The sharing-files tests and the share tests each carry their own private listener that records what a table reports to its accessors. The two copies have drifted apart: they record a deleted-record move as a pair in opposite orders, one as (to, from) and the other as (from, to). Anyone reading a move expectation has to check which file they are in before they can trust it. I want a single listener that both test files use, with one documented pair order, so move expectations read the same everywhere and the next test can reuse it instead of copying it again.

Today `TMoveListener` in this file stores `RecordDeleted(deletedRecNo, movedRecNo)` as `(deletedRecNo, movedRecNo)`, commented as (to, from). The share tests' `TRecordingListener` stores `(movedRecNo, deletedRecNo)`, commented as (from, to). It also counts `RelationChanged` calls in `Changes` and answers `IsEditing` by comparing against an `Editing` field. Both are otherwise no-op implementations of `IRelationListener`. Two conventions for the same callback is the real problem. The duplication only makes the drift possible.

I'll move one listener into a shared test header in the `testing` namespace and keep the richer share-test shape, with `Moves`, `Changes` and `Editing`. I'll settle on the (to, from) order that `TMoveListener` uses. That choice means the three tests here (the invalid move pairs test, the torn last pair test and the rolled-back delete test) keep their expected pairs unchanged. They only switch to `testing::TRecordingListener`, fully qualified because this file has no using-declaration for it. The share tests instead flip their two expectations, from {10, 3} to {3, 10} and from {11, 4} to {4, 11}, and gain a using-declaration in place of their local class. Picking the share-test order instead would have meant rewriting every move expectation in this file, which is more churn for no gain.

Folding in the extra fields has consequences to check. `IsEditing` now returns `recNo == Editing` rather than always false. With `Editing` defaulting to 0 that should still be false for real record numbers, which are probably 1-based, but that needs a look. The tag also changes from "moves" or "test" to whatever the shared class returns, so I need to confirm nothing keys off the tag. The tests themselves should pin the order: this file's expectations stay as they are, and the share tests assert the deleted slot first and the moved record second.